When a commit is cut short and an attachment cannot be let go (for example on a full disk), it keeps holding its prepared part and other readers wait. Query execution should give such a stranded attachment another chance to go. Re-reading to a mark should not count as failed when the result list is empty.

Today Query::Impl::execute resets reopenPending, prepares, and starts the transaction. Nothing in it tries again to release an attachment that stayed stranded after a commit was cut short. The header comment promises it goes "at the next attach, statement or transaction start of the program", so a statement run has to be one of those tries. I call freeStrandedAttachments() at the top of execute, before prepare(), so it runs ahead of preparing and starting anything. It lets go of what it can and leaves the rest for the next try. Whether it throws or swallows a DbError while a disk is still full needs a look, because any exception would abort the execute.

Separately, readAgainOn returns mark.isNull() || row >= 0. After a re-read, an empty result never finds the mark, so it reports failure. With no rows, though, there is nothing another action could wrongly land on, so I also accept rows.count() == 0.

Tests should cover two cases. First, running a query while an attachment is stranded should detach it. Second, re-reading to a non-null mark on an empty result should return true, while a non-empty result that lacks the mark should still return false.